When an output file can't be created, the failure messages are too vague. An existing folder or other non-regular file at the output path is reported only as "something else is there". A dangling link is reported as a plain create error. An over-long name is reported with the generic strerror text. Users need messages that name the actual obstacle so they can fix the path.

Today createFileAtPath first stats the path. If something is there and it is a regular file, it records lastOutputPath and succeeds. Anything else gets "cannot create …: something else is there". Otherwise it tries an exclusive open. On EEXIST it re-stats and accepts a regular file. Every other failure goes through reasonFor, which handles ENOENT and ENOTDIR as a missing folder and falls back to strerror. Two cases come out badly. First, a symlink whose target is missing: stat fails, so we reach open, and O_EXCL refuses it with EEXIST. Stat still fails, so the user sees a generic "cannot create" with "File exists", which is baffling. Second, ENAMETOOLONG comes out as raw strerror.

I split the first branch using the st_mode already in hand: S_ISDIR says "the output is a folder", and anything else says "not a regular file". After EEXIST, I lstat and, if it's a link, report a link to a missing file and refuse. I refuse rather than unlink and write, because writing would replace the link rather than create its target. I add an ENAMETOOLONG case to reasonFor. Tests should pin each message: a directory, a FIFO, a dangling symlink, and an over-long name. They should also check that an existing regular file, or a link to one, still succeeds.